The main window, the alarm dialog and the message window each carry their own copy of the same look and placement. That covers the blue background, the sky-blue text colour, the bold Tahoma title font, sizing from twips, and centring a little above the middle. Keep these in one place so the windows cannot drift apart.

Right now FrmDiar::PlaceOnScreen takes the screen and the form bounds and rounds (screen.width − w)/2.0 for left and (screen.height − h)/2.7 for top. It does this even when the result puts the window partly off screen. AlarmDialog::Activate and MessageWindow::Activate repeat that arithmetic word for word. The constructors each divide twip sizes by twipsPerPixelX/Y, and kWindowBlue, kSkyText and TitleFont are redefined in several anonymous namespaces. I'm moving all of these into one shared app header with a placement helper and a twips-sizing helper. Each window then calls them, and this file no longer needs <cmath>.

The helper has to keep the exact rounding and the 2.7 divisor, and it must not clamp, so the current behaviour stays the same. The alarm dialog can pull the names in with using-declarations. A test should check the computed left and top for a form larger than the screen (negative offsets) and for a half-pixel rounding case.